The name `StartOperation` on the device page frame and the link-choice flow misleads readers. An operation button does not start the operation. It first shows the link pages, and only after a link is chosen does the dispatcher run the branch. The call should be renamed at every call site so that its name says what it actually does.

Today each operation button's intent calls `frame_.StartOperation(mode)`. Examples are DownloadDataRequested on the main menu page and GpsInfoRequested or FirmwareUpgradeRequested on the maintenance page. `DevicePageFrame::StartOperation` just forwards to `linkChoice_.StartOperation`. The header comment already says "the link pages, then the dispatcher", so the name promises more than the call does. The real start happens later, in the branch registered with `SetBranch`. I want the name to describe the step: choosing a link for a given mode. So I'm going with `ChooseLinkFor(mode)`.

This is a pure rename with no change in behaviour. It has to land in several places at once: the frame's header and source, `LinkChoiceFlow` itself, and every view that wires an operation button. Those are download, actual values, GPS, GSM, terminal, SD card and the firmware branch in DevicePages. The SD card read from the main menu goes through its own handler and stays as it is. The LinkChoiceFlow tests must call the new name too. Their expectations stay the same, such as the loaded mask being cleared and OperationMode being set. Any other caller of `LinkChoiceFlow::StartOperation` outside these files still needs a look before the old name goes.